The player-setup dialog (the one where you choose the number of players, type their names and start a game) is hard to use from the keyboard and with a screen reader. Tab does not reach the two glass buttons, "Commencer" and "retour". Enter does nothing unless one of those buttons has focus. A screen reader cannot say which name field belongs to which player, gives no meaningful names for the two arrows that change the player count or for the count itself, and reads all five checkboxes with the same caption. I want the whole dialog reachable, operable and announced properly without a mouse.

Right now TForm2 builds glassbtn1 and glassbtn2 through MakeGlassButton and connects their OnClick signals, but nothing makes them tab stops, so keyboard focus never reaches them. The dialog has no default-button behaviour, so pressing Enter in a name field does not start a game. The PlayerLabel headings are not tied to the Edit fields. The UpDown1 arrows and Label7 carry no accessible names. Each CheckBox has the same caption for every row, so an assistive tool reads five identical boxes.

The glass buttons are probably not QPushButtons, so setDefault is not available. Instead I will override keyPressEvent on the dialog. On Return or Enter with no modifier other than the keypad one, it calls button1Click, which is the same slot "Commencer" uses. Any other key goes to QDialog::keyPressEvent, so Escape still works as before. A focused glass button presumably takes its own Enter before the dialog sees it, so focusing "retour" and pressing Enter should still go back, not start. I should check how TGlassButton handles keys to confirm that. The class header needs the new override declared.

For the names, setBuddy on each PlayerLabel gives the fields their label. Static accessible names fit the arrows and the count label. The checkbox names depend on PlayerLabel text, which may change when the form state is mirrored, so I set them in Mirror() as "heading : caption". That way they follow whatever the labels currently say. The same pattern is being applied to the other dialogs: tab stops on their glass buttons and names on their lists.

A test should check three things. Pressing Enter in the dialog triggers the start path. Shift+Enter does not trigger it. Each checkbox's accessibleName contains its own player's heading after Mirror().